Today every hovered Gantt object listens to a global "will hover" notification, and that broadcast is what takes hover away from the others. The canvas that hovers should own the rule of one hovered object at a time. Hover must stay exclusive, and a destroyed view must not leave an object hovered.

Right now DMProjectViewObject::setHovered(true) registers m_hoverObserver with DMNotificationCenter for kDMProjectViewWillHoverObjectNotification. projectViewWillHoverObject clears the hover when the posted object isn't this one. mouseMovedToPoint posts the notification before it sets the new hover, and posts it with nullptr when nothing is under the pointer. So each hovered object keeps an observer with a captured this, which the destructor has to reset. The rule of a single hover also rides on a process-wide broadcast, so a second canvas's posts would clear the hover in this one too.

I'll give DMProjectView a weak m_hoveredObject and a setHoveredObject that unhovers the previous object (if it differs) and hovers the new one. The view's destructor calls it with nullptr. The object then only stores the flag and redraws, so the observer member, its handler, the include and the destructor reset all go away. The header comment should now point at the canvas and mention that a pending link highlights the bars it joins. Holding the object weakly means an object that is already gone doesn't get touched. A test should check that hovering B unhovers A, that moving onto nothing clears the hover, that hovering the same object again keeps it hovered, and that destroying the view clears the hover.